When standard output cannot be written, because it goes to a full device or the reader such as "head" has gone, quarnel today ends quietly or dies of SIGPIPE. For a run without -o the summary is its only product, so that loss goes unseen. The wanted outcome: every page is still written, then one error line reports the failed standard output, and the run exits with status 1. The help text should also stop implying that only interrupt, termination and hang-up end a run with 128+N.

The messages file holds the help text and the fixed error strings. Its exit-status section gives 1 for no .jpg in InDir, -o with no page content, or a page that cannot be read or written in the output pass. It gives 128+N for interrupt, termination and hang-up only. The main program is about to ignore SIGPIPE so that a closed pipe no longer kills the run, and to handle every signal in quarnel::TerminationSignals(), which includes quit. So the help line should list those three with a trailing "..." rather than spell out every signal. A new kCannotWriteStandardOutput string, "Error: cannot write standard output\n", sits beside kCannotWrite so that main prints it after flushing stdout and checking ferror.

I check at the end and do not fail on the first write because the pages matter more than the progress lines. The run goes on, and the single report comes once all output files exist. Status 1 joins the existing meaning of that code, so the help entry for 1 gains the new case. A test should point output at /dev/full and at a pipe into "head -c 12". It should expect exactly that stderr line, status 1, and all five pages written. The signal test should gain SIGQUIT.